The clock-driver tests keep a private copy of the one-timer Ticker form, nearly identical to the one in the clock-follower tests, so the two drift apart. Input has also stopped being an arbitrary callback and is now a description of what the player did, so these tests should deliver a real key press rather than an empty action. Both test suites should share one Ticker.

Today this file declares its own Ticker in totechita::desktop::testing: a form whose Timer1, at a kInterval of 1, counts ticks into Label1. The clock-follower tests carry a near-copy, and they are moving to a shared Ticker in totechita::testing that can also report key presses through on_key. Input handling has changed as well. The Runtime now takes an Input value through deliver and visits KeyDown, Click, MenuCommand and CloseBox, each looking up its target when the input arrives. ClockFollower::deliver takes an Input too, so driver.deliver probably does the same now and the empty lambda here no longer compiles. I'll include the shared ticker header and key_codes, and pass KeyDown{kKeyRight}.

Unqualified lookup from totechita::desktop::testing does not reach totechita::testing, so I'll add a using-declaration instead of qualifying every use. The local kInterval goes away, so I still need to check that no other test in this file uses Ticker::kInterval. The test's meaning must stay the same. The key is handled as an event at time 40, by which point the ticker has caught up to 40 ticks, and the next planned wake is 40 + ClockDriver::kFrame. The Ticker is the active form, so the key goes to it. If its key handler is unset, that is harmless.